The configuration reader works out the radio's COM port from line 1 and the baud rate from line 2 inline, using unexplained lengths. Other code and tests cannot read those two lines the same way without copying the rules. The rules should be callable and testable on their own, with unchanged results.

Right now readConfiguration decides the port by checking whether line 1 is exactly 6 characters long. If it is ("COM=12"), it takes the last two characters. Otherwise it takes only the last one. It reads the speed with mid(lines[1], 7), the text after the 6-character "Speed=" label. Both rules exist only inside that function, and their bare 6 and 7 say nothing. Anything else that needs to interpret a port or speed line would have to copy them and could drift. I will move each rule into its own free function declared in the header, next to named constants for the two lengths. readConfiguration then only calls them. Keeping the current behaviour exactly matters more than making the parsing smarter: a 7-character line such as "COM=123" still yields only its last digit.

The helpers will take a std::string_view, so I need to check that right, mid and wholeValueOf accept one. mid must keep the same start, the label length plus one, which is probably a 1-based position. Missing lines arrive empty, so I also need to confirm what right and wholeValueOf give for an empty or one-character line. Tests should pin down that "COM=12" gives 12, that "COM=3" gives 3, that a longer line keeps only its last digit, that "Speed=9600" gives 9600, and what empty lines give.